A herd whose youngest animals carry the largest birth time a 32-bit integer holds, 2147483647, should still run normally. The planned offspring belong to the next period, 2147483648, and both the screen and F_summary.txt should report that period in the "For time step" line. Valid input at the top of the range should not produce a wrong time step, and the run should not fail.

The time step reported for the planned offspring is one period after the latest birth time in the herd. Birth times themselves fit in 32 bits: 2147483646 and 2147483647 are both legal values in the data file. I suspect the step after them is worked out in 32-bit arithmetic, so at the top of the range it would overflow instead of giving 2147483648. That needs checking wherever the next period is derived and printed. Rejecting such herds is the wrong fix, since the input is valid. The next period should be computed and stored in a wider type, while the birth times read from the file keep their current type.

To cover the edge, the test uses two generations. Founders are born at 2147483646 and their offspring at 2147483647, so the pedigree has a parent generation and the latest birth time is exactly the 32-bit maximum. A small NMATINGS and GENERATIONS setting keeps the run short. The test should require exit status 0 and the exact line " For time step           :  2147483648" both on screen and in F_summary.txt, because both places print the step. Any other use of that period, such as labels in other output files, probably needs the same widening and should get a look.